When a hovered wheel wedge changes the status line's text, the old text fades out inside a square box of the window's palette colour. The card's own fill should show through the capsule's rounded corners during the fade, exactly as it does at rest.

In setHoveredAction I take a snapshot of the capsule's current content into m_before with m_capsule->grab(). Then I refresh and put an opacity effect on the capsule, and the snapshot fades out over the new content. The trouble is that grab() paints the widget's background first, and that background is the palette's window colour. The card behind the line is painted in a different colour, which the palette knows nothing about. So the snapshot carries an opaque rectangle, and it shows square over the rounded capsule until the fade ends.

The fix is to render the snapshot myself. I make a pixmap of the capsule's size scaled by devicePixelRatioF() and set the same ratio on it so it stays sharp on high-DPI screens. I fill it with transparent and call render() with only DrawChildren, leaving out DrawWindowBackground. The test puts the line on a widget painted a colour the palette never uses, grabs the window at rest and again while the capsule is changing, and compares the pixels at the capsule's four corners.